The check that warns when a train-description value looks like an entry's keyword keeps its own word list, and that list has drifted from what the train reader actually recognises. For example, it treats "frenata" alone as a keyword, while the reader needs both "frenata" and "massa". Warnings should agree exactly with what the reader accepts.

Today the train reader decides whether a line is a known entry with an inline chain of `contiene_senza_maiuscole` tests: "frenata" together with "massa", or any of "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" or "stazione". Otherwise it calls `voce_sconosciuta`. The checker in another file keeps its own copy, `parola_chiave_del_treno`, built on the `parole_treno` array, and that copy counts "frenata" by itself. The line side has the same drift: the checker's list accepts "cartello" alone and "lunghezza", but the line reader wants "indicat" together with "cartello" and has no "lunghezza".

I'd rather not patch the checker's arrays, because they would drift again. Instead I'm moving the reader's condition into a `parola_chiave_del_treno` defined outside the anonymous namespace, probably declared in `descrizione_treno.h`, and having both the reader and the checker call it. The line reader gets the same treatment with `parola_chiave_della_linea`. The checker drops its private arrays and includes the reader headers. Tests should pin these cases:
- "frenata" without "massa" is not a keyword, but "massa frenata" is.
- Matching ignores case, so "Abbattimento" counts.
- "indicatori_v" counts, and so do "indicat" plus "cartello", while "cartello" alone does not.